When a job is registered, the check that rejects an interval too long for the monotonic clock reads the system clock, while the registry schedules the job from its own clock, reading it a second time. The rejection and the due time should come from the registry's clock, read once per registration. The error should still name the schedule exactly as the user wrote it, and should be reported before any error about the other options.

Today `parse_schedule` calls `interval_first_due` against `system_clock().read()` and raises InvalidInterval. Then `JobRegistry::add` reads `clock_` again, calls `first_due`, and on failure returns a `Result` error whose payload is `schedule_text`, which the caller has to swap for the user's text. So one registration reads two clocks, possibly different ones under a fake clock, and validates twice. I will split `add`. A const query computes the first due time from the registry's own clock and returns an optional. `add` then takes that `DueTime`, fills `next_run_at` and returns the plain id, since it can no longer fail.

`register_call` queries right after parsing, so the error comes before the retry-backoff check, and raises with the user's text. A decorator reads the clock again when it actually registers the job. `register_job` needs the same treatment. The error.hpp include can probably be dropped from the header. A rejected job never builds its callback, so the "RejectedAdd" release case goes away. Tests should check that after advancing the fake clock, the first due time is one interval ahead on both the monotonic and wall readings, and that `UINT64_MAX` gives none.